Asking a GraphSAGE link-objective pass to stop takes effect only between edges today. When one edge has a very large number of negative samples, such as millions, a stop request waits until every one of that edge's negatives has been drawn. Training should react to a stop while it is still drawing the negatives of a single edge, so that cancelling stays prompt whatever the negative count.

As I read it, accumulate_link_objective checks for an interrupt once per positive edge and then draws all of that edge's negatives in an inner loop with no further check. With a small negative count that is fine. But the count is set through link_objective and can be as large as 2^22. At that size a single edge becomes an unbounded stretch of work that a stop request cannot reach, and the outer check is no longer a real bound on latency. The cause is where the check sits, not how the interrupt machinery works. So the fix is to check from inside the negative-drawing loop as well. I will probably rely on the same throttled check the edge loop already uses, so that on ordinary runs the extra checks cost little more than a clock comparison.

The test should pin the exact order. I install an InterruptScope with a zero interval so that every check actually calls the poll function. The poll function answers false the first time and true the second. There is one edge with 2^22 negatives, so the first poll comes from the edge-level check, and the second must come from within that edge's draws. The call must then throw base::Interrupted, and the poll count must be exactly 2. A count of 2 shows that the stop was honoured at the first inner check, with no extra polling before the throw. It also shows that the edge-level check still runs first.